Many GUI test suites open with the same four-line setup. It points QSettings' user-scope INI storage at the test's temporary folder and stores that folder as the projects directory. Copies like this drift apart. The setup should live in one shared place so each suite keeps its preferences isolated in the same way.

Each suite's initTestCase currently does the same steps. It calls QSettings::setPath for IniFormat and UserScope with the temporary directory. It opens a SettingsBackend and writes "Directorios/Projectos" as that directory plus a trailing slash. Then it calls Sync. This file and about seven others carry identical copies. If the isolation ever needs another key, or a different way of redirecting storage, every copy has to be found and edited. One that gets missed can leak into the developer's real preferences. I'll move the body into a helper, KeepPreferencesIn, that takes the folder path. It goes in a small shared test header under ui/. Each suite then calls it and no longer includes SettingsBackend directly.

The helper has to keep the order exactly as it is. setPath must run before anything constructs settings, or the backend would read the real location. The trailing slash on the projects path must stay, since other code probably concatenates file names onto it. Suites that do more setup afterwards, such as creating folders or loading MIME packages, keep that code after the call. Each suite should pass unchanged, which shows the behaviour is preserved.